When the captured Wayland output changes its mode while a stream is running, frames keep the stale pixels that were painted at the old size. If the output shrinks, the area it no longer covers still shows old content. Frames should keep their size. Any area the output no longer covers should read as zeros, and the covered part should show current pixels.

Today `deliver()` only marks as changed the boxes that `copies_->damage()` reports, each clipped through `damagedPart` against the whole frame. When the output's mode changes, the compositor's damage describes the new buffer. Nothing tells `slots_` that everything painted under the old size is now invalid, so slots keep old pixels outside the new output. I track the last copied buffer's width and height in the stream. Whenever the buffer's size differs, I mark the whole frame changed before applying damage. I mark the whole frame rather than just the uncovered strip because a mode change can also move or rescale what is inside it. The first copy also counts as a change, since the stored size starts at 0, which is harmless.

I still need to check that repainting the whole frame zeroes the parts the buffer no longer reaches. The test should shrink a 1280x720 output to 640x480. It should then check that frames stay 1280x720, that corners inside the new output show the background, and that (640,0) and (1279,719) are zero.